Opening a short sound in the media device can corrupt memory or crash. The decoded-sample buffer is resized while the pipeline's decoding thread or the mixer may already be touching it. Setup of that buffer must be properly synchronized with its other users.

In GstMediaDevice::Open, when the clip's duration is at or under kDecodedLimit, I reserve sound->samples for the whole clip plus a tenth of a second of slack. The comment says the rest of the file decodes on the pipeline's own thread and the mixer takes what is there. So the vector is probably already shared with the appsink callback and the mixer, both of which likely lock sound->mutex. But reserve runs without that lock. If it reallocates while another thread appends or reads, those threads see a freed buffer.

The fix is to hold sound->mutex around the reserve only. I release it right away, before the bus flushing and anything else that might block, so decoding is not stalled and we avoid a lock-order problem with GStreamer's own threads. I still need to confirm that every other access to samples actually takes the same mutex. A test should open a short clip while decoding is active, under a thread sanitizer, and check that no race is reported.